Printer operations such as querying free memory, listing files, formatting storage and downloading jobs take the memory type as a free-form string and parse it again at every step. A misspelled or unknown name shows up deep inside an operation as a "memory type is RAM or FLASH" failure. Callers should pass a known memory kind, so bad names are handled once, where the setting is read.

Right now QueryModuleMemory receives a std::string memoryType and calls MemoryFromName on it. It fails with "the memory type is RAM or FLASH, not '…'" when parsing does not work, and only then checks the module and builds the query. ListPrinterFiles and FormatStorage repeat the same parsing. FormatStorage even skips the delete-based path when the name does not parse. RunDownloadWorker passes the raw string through and uses it in its free-space message. The real cause is that the string is carried through every layer instead of being resolved once at the boundary.

I'll change QueryModuleMemory to take a Memory value directly. Its validation step goes away, and memoryQuery and freeBytes get the value itself instead of a dereferenced optional. The no-module check, the timeout message and the unparseable-reply message stay as they are. Every caller has to be updated too:

- the download worker and transfer chain, whose free-space message then builds the text from MemoryName
- the file listing, printing and format helpers
- the dialog inputs, where a stored name that is neither RAM nor FLASH should map to Flash, the same way Config.ini is read

A test should check that QueryModuleMemory with a null module still reports "no language module is loaded". It should also check that an unknown stored name ends up as Flash.